A recording made at a rate other than 44.1 kHz is not edited on its own terms. At 96 kHz, everything above what 44.1 kHz can hold never reaches the editing picture. The default analysis frame is also a fixed number of samples, so its length in seconds and its bin width in hertz change with the recording's rate. Recordings should be analysed, edited and saved at their own rate, and the default frame should give about the same time and frequency resolution at every rate, so that content above 22 kHz can be seen and painted out.

When there is no usable block length, `editingSettings` falls back to `kEditBlockLength`, which is 4096 samples whatever `s.sampleRate` is. It already treats any length that is not a power of two of at least 16 as unset. The decoder resamples every file whose rate is not `kSpoolRate` to that rate. A 96 kHz take is therefore squeezed into a narrower band before it is analysed, and a tone at 30 kHz is simply gone. Even where the rate is kept, 4096 samples at 96 kHz is less than half the duration they cover at 44.1 kHz, and at 8 kHz it is far longer, so the picture's feel shifts from one recording to the next.

For the decoder, I'll pass a target rate into `decodeToSpool` and `decodeFrames`. Zero will mean "keep the file's own rate", and the spool will record which rate it ended up at. The resampler will only be built when the two rates differ. Its output buffer is currently sized for a fixed worst case of 8 times the chunk, on the assumption that 8 kHz goes up to 44.1 kHz. I'll size it from the actual ratio and cap that at 8. Callers of `decodeToSpool` will all need the new argument, and I still need to check which of them want the own rate and which want a fixed output rate.

For the frame, I'll add `editBlockLength(sampleRate)`. It scales 4096 by rate/44100, rounds to the nearest power of two in the log domain, and clamps the exponent to 10…14, giving 1024…16384. The result has to be a power of two because `editingSettings` rejects anything else. Rounding in log2 keeps the duration closest in ratio rather than in samples. Rate 0 returns `kEditBlockLength` unchanged, so settings with no rate behave exactly as they do today. The fallback in `editingSettings` will then call this instead of using the constant. I'd rather scale the default than ask users to pick a block length per file, and I'm keeping an explicit power-of-two choice untouched.

Working the mapping through: 8000 gives 1024, 16000 and 22050 give 2048, 44100 and 48000 give 4096, 88200 and 96000 give 8192, and 192000 gives 16384. 384000 hits the clamp at 16384. The header comments on `kEditBlockLength` and `editingSettings` should now say that rate scales the default.

The tests should pin that table, including 88200 going through `editingSettings` with a block length of 0. An end-to-end case should use 96 kHz with tones at 5 kHz and 30 kHz on a linear scale 241 columns wide, which is 200 Hz a column. That test should check that the 30 kHz tone is brightest at column 150 and that the settings used 8192. It then paints that column band black and renders. A Goertzel power helper can show the 30 kHz tone dropping by more than 60 dB while 5 kHz stays within 0.01 dB.